The backup and restore executors for CNware jobs each carry their own copy of the same scheduler handling. Each sets the scheduler's strategies (stop on cancel, per-host limit, retries, global mutex, agent mount slots) and then runs the machines the same way: locate the Ceph library folder, pick the worker count, report progress, wait, and record totals and histories as the job's "cnware" result. The copies can drift apart, and a fix made to one easily misses the other. Both job kinds should share one behaviour for this, with the log still naming which kind is running.

Today the restore executor's execute_i builds its Servant_Task_Scheduler and then chains register_stop_callback, enable_owner_limit(parallel_vms_per_host), enable_retry, enable_global_mutex and, when agent_vm_id_ is set, enable_weight_limit on the Mount_Limit_Manager limit, logging "Failed to set strategy for scheduler" on any failure. After queuing tasks it loads the Ceph SDK, takes the latest valid version's path as lib_dir (empty otherwise), clamps workers to at least 1 and at most the smaller of count and parallel_vms, activates the reporter and scheduler, reports progress, waits, flushes, copies source_size_, set_size_ and storage_size_ into the activity and sets the "cnware" result from histories(). The backup side probably repeats this; it needs a look when I switch it over.

I will put both halves in the shared Executor: one call that sets the strategies from a Params, and one that does the run. The parts that differ between kinds are how a servant is initialised and how a reply is taken, so those come in as callbacks, with lib_dir handed to the init callback rather than having each caller find the library. A kind string goes into the worker log message. I prefer this over a virtual hook per kind because the callers already hold lambdas over their own members. The init callback is captured by reference inside the scheduler lambda; that is fine only because scheduler.wait() returns before the function does.

The restore code wrote to act_, while the shared version reads job_->activity(); I expect them to be the same object, but that needs checking. The header needs the params and functional includes. A test should pin down that the restore job still records the activity sizes and the "cnware" result, that the worker count stays between 1 and parallel_vms, that a strategy or activation failure returns false, and that cancellation still stops the run.